When an extension's network rules convert to more WebKit rules than `kMaxWebKitRules`, Safari keeps only the first ones and cuts the tail. The list runs in ascending priority, so the tail holds the highest-priority allow, allowAllRequests and upgradeScheme overrides. Losing them leaves the kept block rules free to block more than the extension intended. Over the cap, the lowest-priority block rules should be left out first, and other rules only when no block rule is left. The warning should say which rules were dropped. Tests should pin down this order.

Today `to_webkit_rules` converts each network rule in the order it is given, appends the results, and, if the total is over `kMaxWebKitRules`, warns "only the first N are kept" and resizes the vector. The current test confirms this. It builds 75,000 two-domain block rules that become 150,000 WebKit rules, adds one upgradeScheme rule, and expects the last kept rule to be a block, meaning the upgrade was dropped.

That is the wrong end to cut. WebKit lets the last matching rule win, so the ordered list runs from the lowest priority up, and the allow and upgrade overrides sit near the end. Truncating removes exactly the rules that restrain the blocks, so the surviving list blocks more than the extension's rules would. Dropping a block rule can only make the result block less, never more. That makes blocks the thing to sacrifice, starting from the lowest priority, which is the front of the list. I considered dropping from the front regardless of kind, which the existing truncation hints at in reverse. I rejected it because even a low-priority allow may be what stops a kept block from matching too much.

So the conversion records, for every WebKit rule it emits, whether it came from a block action. Over the cap it marks block rules for dropping from the front until the excess is gone. Only if the excess remains does it mark any other rules, again from the front. It then compacts the vector in place, keeping the order. The warning becomes "{total} WebKit rules, only {cap} are kept: the block rules of the lowest priorities are left out". The header comment has to describe the new policy and message. At or under the cap nothing changes and nothing is logged.

The tests need rules in the order the rules worker actually produces, so I include the worker header and run `sort_network_rules`. That function sorts by ascending priority with allows after blocks. I also add a small `block_rule(priority, domain)` helper built with `fmt::format`, which means a new include. The main test mixes an early priority-1 allow, a priority-1 block on "lowest.example", 149,997 priority-2 blocks on "kept.example", a priority-3 allow, a priority-3 allowAllRequests and a priority-9 upgradeScheme, for 150,002 WebKit rules. It checks the following:
- The size is exactly the cap, and the new warning appears once.
- The early allow still sits first as ignore-previous-rules.
- The next rule is a kept block. Its dumped JSON probably contains the escaped-dot regex for kept.example, which is why the test looks for the double-escaped form.
- No kept rule mentions "lowest".
- The last three rules are the two ignore-previous-rules overrides followed by make-https.

Two edge cases also get pinned. After two rules are erased, the list sits exactly at the cap, so nothing is dropped and a fresh log capture stays empty. The boundary is strictly greater than the cap. The second test covers the fallback when no block rules exist. One priority-1 upgradeScheme comes first, then 150,000 priority-2 allows. The overflow must then take the lowest-priority non-block rule, so the front of the output is an ignore-previous-rules rather than the upgrade.

One thing still needs a look: whether a single network rule can expand into several WebKit rules of which only some are blocks. The mark is taken from the source rule's action kind, so all of a block rule's pieces count as blocks, which seems right.